The pattern editor can get stuck in a drag. When the mouse capture is taken away mid-drag (a message box opens, the user switches programs) or the button is released where the view never hears of it, the next mouse moves keep dragging a selection edge, reordering rows or panning with no button held. The drag should simply end there, and the edits already made should be kept.

Right now the drag ends only in onButtonUp, which releases the mouse. The drag modes DragSelStart, DragSelEnd, DragReorder and DragPan stay active until a button-up arrives. If the capture goes to another window or the button-up goes elsewhere, drag stays set and onMouseMove keeps acting on plain hover. I'll cover two cases. The first is losing the capture: I'll handle the capture-changed message and clear drag, but only when the new owner isn't our own window. Our own release in onButtonUp also triggers that message, with no new owner, so it clears drag too, and in that case the drag is already being ended. I won't undo the steps of the drag. Each moved edge or swapped row was a finished edit the user saw and the song was marked modified, so rolling them back because a box popped up would be wrong. The second is a missed button-up: on each move I'll check the wParam button flags against the button that drives the current mode. That is left for the selection and reorder drags and middle for panning. If the button isn't held, I call onButtonUp and let the move act only as a hover. This needs the mouseLeftButton and mouseMiddleButton flags and the capture message in the platform header.

The test helpers probably have to send the held buttons with press and move the way the system does. Otherwise every existing drag test would end on its first move. Tests should check three things. A move without the button ends the drag and changes nothing more. A capture loss to another window, or to none, ends the drag and keeps the edits so far. Losing the capture to our own window leaves the drag alone.